Help > Index in Marrowquill only opens a fixed keywords page. There is no way to look up a topic by typing words, so users have to browse the contents to find anything. The help window needs a search field that finds the pages holding the words typed, with the index listing every page when nothing is typed. A separate problem: pressing F1 inside a modal dialog opens the help behind that dialog, and the help cannot be used until the dialog closes. Help asked for from a dialog should open above it and accept input.

Today HelpWindow holds a QTextBrowser and a HelpContexts table loaded from the help folder. showIndex just calls showPage with a constant "keywords.html", so the index is a static, hand-kept page. Nothing lets the user type a word and get the matching pages. Command 2, the index, lands on that page, and the existing test checks for exactly that file name. showShared creates a single parentless window with WA_DeleteOnClose. When F1 is pressed while a modal dialog is up, that top-level window can come up behind the dialog and is blocked by the modality.

For search I want a HelpIndex built from the folder at construction time. The keywords page can then go, because an index built from the pages themselves cannot go stale. I put a QLineEdit above the browser with no spacing between them, a clear button, a placeholder and the object name "HelpSearch". textEdited drives showFound, which rebuilds the list as the user types. Listening to textEdited and not textChanged means a programmatic setText does not fire twice. For that reason search() sets the text and calls showFound itself. Return opens the first page found, as a shortcut to the best match.

showFound renders an HTML page into the browser itself. It has an "Index" heading and a line of text that depends on the state: an explanation when the query is empty, a "No page holds" message when nothing matches, and otherwise "Pages holding". A list of links follows. An empty query lists every page in the index. A non-empty query lists what m_index.find returns. I'm assuming find returns an empty list for blank input, so appending all pages doesn't duplicate anything, but that needs a check in HelpIndex. Titles, the query text and the hrefs all get HTML-escaped, because the user types the query and it goes into markup. Links are absolute file URLs built from m_folder plus the page's file name, so clicking them goes through the browser's normal navigation. showIndex now shows the found list, then raises the window and activates it. It focuses the search field and selects its text so typing replaces the old words.

For the modal case, the fix is to reparent the shared window to QApplication::activeModalWidget() with the Qt::Window flag. It then stays a separate window but belongs to the dialog, sits above it and takes input. Making the help window itself modal or poking the window stacking would fight the dialog's modality instead. The guard skips the step when the modal widget is the help window itself or is already its parent. The catch is lifetime: the window dies with the dialog, and the next F1 makes a new one through the existing QPointer path. The same condition also handles the case with no modal widget, where the window goes back to having no parent.

The header needs a QLineEdit forward declaration, HelpIndex and QLineEdit members declared before m_browser to match the initializer order, a public search() method, a searchField() accessor for tests and a private showFound. The .cpp needs QApplication and QLineEdit included, and QUrl if it isn't already pulled in.

Tests should pin down a few things. Command 2 now shows a page whose text starts with "Index" and is no longer keywords.html. A search finds each page by its own words, which can be checked by reading the link targets of the rendered document. An empty query lists every page. A nonsense query shows the "no page" text. I also want the context table's coverage tightened: every context must resolve to an existing page, and any fragment in it must exist as an id in that page.